The instruction-aware helpers around the source editor (live checks, compile marks, hover help, completion, error navigation) reach into the editing component directly with raw byte positions. That goes wrong when a line holds characters above 7Fh: the component stores each as two bytes, so squiggles, hover positions and line lookups drift a byte per such character. The editor widget itself should answer line- and column-based questions and place marks, error markers, hovers, choice lists and notices in the single-byte text's terms. Separately, a caret moved by a screen reader should scroll into view, just as it does when the user moves it with keys.

The editor widget already hides one mismatch: the component holds UTF-8, while the rest of the program thinks in single-byte code page text. It has CaretPosition, PlaceCaret, BytePosition and CharacterIndex, and an asciiOnly_ flag for the fast case. Line work, indicators, markers, dwell, user lists and modification notices are not wrapped, so callers use SendScintilla with byte offsets. That works for plain ASCII and breaks as soon as a label holds letters like \xFF or \x9A: every later position on that line is off by a byte per letter. Probably the test helpers that read indicators and styles straight from the component also hid this, so they should go along with the old assist code.

I'm moving that vocabulary into SourceEditor rather than teaching each helper to convert. That way the byte/character rule lives in one place. LineCount, CaretLine, LineAt, PositionOfLine, LineText and ReplaceLine speak in character positions and single-byte strings. LineText converts back from UTF-8 unless the text is ASCII. ReplaceLine clears asciiOnly_ when it brings in non-ASCII text, wraps the replacement in one undo action, and puts the caret back at the requested column. Marks take a line and a column span. ByteInLine turns a column into a byte with SCI_COUNTCHARACTERS and SCI_POSITIONRELATIVE, or with plain addition when asciiOnly_ is set. A column past the line's end maps to the end plus the excess, capped at the document length. That case matters because a fault reported at the very end of a line sits on the line break. For the same reason, clearing one line's marks clears through the start of the next line.

The three mark kinds use indicators 8, 9 and 10, the first ones the component leaves free. All three are squiggles: red for live and compile errors, orange for undefined labels. Error markers use a circle symbol in margin 1. That margin stays at width zero until the first marker is added and drops back to zero when all markers are cleared, so clean files lose no space. NextErrorMarker searches from the line after the caret, or the line before it, and wraps around the end either way, returning nothing when there are no markers. HasMark returns false outside the document and converts to a byte before asking.

Helpers that keep line-indexed state need to hear about edits before they happen. I'm connecting SCN_MODIFIED and reacting only to the before-insert and before-delete flags. A deletion reports its first and last line. An insertion reports the lines it adds by counting line feeds in the inserted bytes, which is valid because a line feed is the same byte in UTF-8 as in the single-byte text. A deletion that starts at 0 and spans the whole length is flagged as whole-text, so listeners can reset instead of shifting.

Dwell start and end become hoverStarted and hoverEnded. The position is converted to a character index and the point mapped to global coordinates, and negative positions from dwelling over empty space are dropped. User-list activation under a fixed list id becomes choiceMade, and the list height is capped at 12. ShowNotice keeps the last text and shows a tooltip just under the caret. The accessibility interface's setCursorPosition also calls ScrollCaretIntoView, because a screen reader's caret move is the user's own.

Tests should use the new helpers, not raw indicator values. The key case is a line whose label holds non-ASCII letters and whose operand is spoiled. The live-error mark must sit on the spoiled characters' character positions, HasMark must agree, and hover and caret-line answers must match the single-byte text. Error-marker navigation should wrap both ways, and a caret placed through the accessibility interface should end up visible.